If no tray host is running when the app starts, it falls back to the notch presentation and stays there, even after a tray host appears later. It also keeps the tray after the host goes away. The app should pick the presentation again whenever a tray host appears or disappears, so the menu-bar item shows up once it can.

Today the presentation factory interface only answers isMenuBarAvailable() when asked. AppDelegate's applyPresentationMode picks notch when there is no host, and it runs again only when screen parameters change. On the Qt side the answer came from QtMenuBarPresentation::isAvailable(). That probably asks QSystemTrayIcon, and Qt settles once per process, on the first query, whether its tray icons use a StatusNotifierWatcher. So asking early can leave a later tray item off the bus for the whole run. The fix is to watch the host ourselves through a TrayHostMonitor and give the factory interface a way to observe it. I'm adding a pure virtual observeMenuBarAvailability that returns a [[nodiscard]] Subscription and calls a plain callback. That needs includes for Observed and functional.

Each implementation has to change. The Qt factory forwards to services_.trayHost, and the fake in the tests keeps a Listeners<> list with a setTrayAvailable helper. AppDelegate installs the observer once and reuses the same weak, posted-later callback it uses for screens, so a delegate that is already gone is safe. The tests should show that a host appearing after startup switches the app to the tray, and that the host going away brings the notch back.